The stack's outbound queues deliver packets to their sink one at a time, even though Flush already collects everything queued since the last round. The WireGuard side can send several packets at once: the device has a multi-packet send, and the bind can take many datagrams in one send call. Today every packet takes its own trip through the sink and its own send. We want a queue's sink to be able to receive the whole pending run of packets in one call, in order, so the WireGuard path can send them as a batch. Existing per-packet sinks must keep working unchanged.

Today each OutQueue holds a deque of byte vectors and a per-packet OutboundFunc. Flush pops only the entries that were present when it started, hands each buffer to the sink, counts an outbound_dropped for each packet when there is no sink, and returns buffers to free_buffers_ up to options_.OutboundQueue. Nothing above the stack ever sees more than one packet at a time, so the WireGuard writer cannot group the packets it sends.

I am adding OutboundBatchFunc, a callback over a span of packet spans, and making it the stored sink type. SetQueueSink stays as the public per-packet entry point and wraps its function in a loop, so existing callers such as the host queue behave as before. I am not keeping two sink fields and branching in Flush, because one internal representation is simpler. The queue becomes a vector. Flush swaps it with a reusable flushing_ vector and builds flushing_spans_ over it. That keeps the existing fairness rule: packets the sink produces land in the now-empty q.packets and wait for the next posted flush. A sink may flush another queue, possibly through a nested Flush. That call then takes flushing_ itself, so at the end I put my vectors back only if they have more capacity than what sits there now. Drops are counted per packet in the batch, and an empty queue returns early.

On the WireGuard side, the Impl sink uses a batch writer when one is set and falls back to the per-packet writer. Setting the per-packet writer clears the batch writer. The device tests should show that one SendPackets call leads to one bind send per run of packets to the same endpoint. Oversized and malformed packets must be handled without breaking the batch, and the order at each receiver must match the order sent.